The total filter handles two-zone lotteries poorly. After filtering the front numbers, users want each surviving front ticket combined with every choice of back numbers from the back numbers they selected. They also want to be able to randomly pick a given number of these full two-zone tickets. Today the random pick only returns front-zone rows. The survivor look also breaks when a two-zone ticket file is loaded, because its rows are wider than the front zone. The look should count front numbers only. A pick larger than the number of available tickets should fail with a clear message.

Today LookAtSurvivors takes the width of the ticket set as the count of numbers per row. It throws an InputError if that width is below 1 or above kMaxLookWidth. A loaded two-zone file holds rows of front plus back numbers, so the width is inputs.m + inputs.backM, and the look either rejects the file or counts back numbers as if they were front ones. My fix is narrow. When inputs.backM is positive and the width equals exactly m + backM, I use inputs.m as the width. Every other case keeps tickets.width(), so the single-zone behaviour stays the same. I rely on the row storing the front numbers first.

For the random pick, PickSurvivors returns row indices, but a two-zone ticket is a pair of a surviving row and a back set. Expanding all pairs and then sampling could be huge, so I rank them instead. The total is aliveCount × setCount. I draw `count` distinct ranks using the set-based sampling loop: for each j, pick t in [0, j]; if t is already taken, insert j. random.below takes an int, so when j + 1 does not fit in an int I fall back to random.next() modulo j+1. Rank r maps to alive row r / sets and back set r % sets. One ordered pass over the rows, skipping rows whose state is not 0, emits the picked tickets in order. TwoZoneRows may carry no backSets. That is the loaded-file case, where each row already holds its back numbers after the first m, and setCount is then presumably 1.

If count is below 1 or above the total, I throw an InputError, and the message for a count above the total names the total. The result is a TicketSet of width m + k built with fromRows. Callers must then write it as plain two-zone rows with empty backSets, and the command-line writer does this by passing TwoZoneRows {m, k, {}} for picked output.

Tests should cover several things. The look on a loaded two-zone file must count front numbers only. A pick must return distinct tickets, in rank order, that are all alive-row/back-set combinations, and must be reproducible from the seed. It should also work when backSets is empty. Counts of 0 and of total + 1 must be rejected.